The main form has no single owner for which background is currently chosen behind the tiled picture, so any code that needs that choice has nowhere to get it from. The form should own one background selection and hand it out, the same way it already exposes the document state and the command dispatcher.

Right now the form class holds PlatformServices, DocumentState and a CommandDispatcher pointer next to the widget pointers for the text box, the TiledPicture and the TarnBar. It has no state for the background at all. I want that state to live in core, not inside a widget. So the form keeps a BackgroundSelection by value, right after m_document, and offers a background() accessor that returns a reference, just like document(). I prefer this over a new pointer-owned object like m_commands, because a value member needs no allocation or cleanup.

In the same pass TiledPicture moves from the ui headers to platform, and its includes need updating to match. I should check what else still includes the old ui path. Because m_background sits before the widget pointers, it is built before them. So anything created in createControls can already reach it, as long as BackgroundSelection can be default-constructed, which I still need to confirm. A test should check that background() returns the same object on every call, so state set by one caller is seen by the next.